When I hover the tray icon, all I get is "Tivren". It doesn't say whether I'm tracking, which project is running, how long it has run, or where the Pomodoro phase stands. I'd like the tooltip to say what is running right now: the tracked project and its elapsed time, then the Pomodoro phase with its remaining time. It should also follow the app's language.

Right now the shell sets a fixed "Tivren" tooltip and never touches it again. The tray menu already has the pieces: it builds phase names in TrayMenu::phaseLabel through m_model.localized, and it formats durations as hh:mm:ss. I'll move the phase label into a small TrayTexts helper that both the menu and the tooltip use, so the wording stays identical in both. The tooltip text is a pure function of the model and a timestamp. That keeps it testable without a tray and makes the shell only responsible for refreshing it. The shell refreshes on model signals (session, phase, phase start, projects for renames, settings for language and Pomodoro) and ticks once a second only while a session or a phase is running, so an idle app doesn't wake up for nothing.

The test should cover five cases. Idle, with no session and no phase, shows "Tivren — Not tracking". A plain session shows "project · elapsed", so after 3723 seconds it reads "Smith & Sons · 01:02:03"; the ampersand is there to catch any escaping. Session plus Pomodoro appends "· Work" and the remaining time. A break without tracking shows only the phase, e.g. "Short break 00:05:00". Finally, switching to German must change the idle text, which shows it is localized and not hardcoded.